Today the render pool takes a batch as a fixed block: jobs start in the order they were submitted, and nothing can be done to that order afterwards. Users want to manage a running batch as a live queue. They want to reorder the tasks still waiting, drop one task's pending chunks without stopping the rest, and pause so that no new render starts while the running ones finish. They also want to add more jobs to a batch that is already running. This matters for long batches, where waiting for everything or cancelling the whole run wastes hours.

At present WorkerPool keeps a deque of Items, each holding a job function and its future, and workers pop from the front in submission order. The only control over that queue is shutdown, which can swap out every waiting item and mark each future Cancelled before pushing it to the completion queue. So there is no way to tell which task an item belongs to, and no way to touch a subset of the queue. The engine above it is starting to deal in TaskIds, with add, set_order, cancel_task and set_paused, so the pool has to be able to group waiting work by task.

I'll give each Item an int tag, with submit taking it as an optional last argument that defaults to 0, so existing callers don't change. reorder builds a tag→position map outside the lock and then stable_sorts the queue under the lock. Tags that aren't listed sort after all listed ones, and stable_sort keeps the chunks of one task, and the unlisted ones, in their present relative order. A stable sort is simpler than rebuilding per-tag buckets. cancel_tagged partitions the queue into kept and cancelled under the lock. It completes the cancelled items outside the lock by the same route shutdown uses, so I'll factor that loop into a private cancel helper and have shutdown call it too. That way the two paths can't drift apart.

Pausing is a flag checked in the worker's wait loop: workers sleep while the pool is not shut down and the queue is empty or paused. Setting the flag does wakeAll so that unpausing resumes the workers. One edge case is a paused pool that is then shut down without cancelling. The loop exits on shut_down_, and the workers then drain what is waiting rather than hanging forever. I'll note that in a comment. Running jobs are never interrupted by pause or cancel_tagged, because only waiting items are touched.

Tests should check several things. reorder with a partial tag list puts the listed tags first in list order, keeps the unlisted ones after in their old order, and keeps each tag's internal order. cancel_tagged completes only that tag's waiting futures as Cancelled and leaves the others to run. A paused pool starts nothing until it is unpaused. shutdown(false) on a paused pool still runs the queued jobs, and join returns.